The source tree mixes two layouts. Some short `if` and `for` statements put their single-statement body on its own line, while elsewhere compact one-liners are the norm. Long call arguments are also wrapped inconsistently. This benchmark program and its siblings should follow one house style: short guards and loops on a single line, and long call arguments wrapped the same way throughout. The reason is that running the formatter should leave every file untouched, so reviews show only real changes. Behaviour and printed output must stay exactly the same.

This file is a measurement harness. `ResidentMb` reads `/proc/self/status` and returns VmRSS in megabytes, or -1 if the file can't be opened or the line isn't found. `main` fills a demo session, builds the shop department list from a query, and prints paint timings and footer reload counts. None of that logic needs to change. The problem is purely layout. Early returns like the `status.open` guard, the `VmRSS:` match and the loop that appends to `shops` still wrap their single statement onto a second line. The other sources being brought into line collapse those onto one line.

I want the tree to agree with a single formatter configuration, probably one that allows short ifs, loops and functions on a single line. So I'm not hand-editing selected spots. I reformat whole files the way the tool would, including the `std::printf` call. There, the format string and argument list move onto lines indented beneath an opening `std::printf(`, the same break style used for long `QStringLiteral(` arguments elsewhere.

Edge cases are few. I must not alter the adjacent string literals in the printf format, since concatenation keeps them one string. I also keep every condition and expression token-identical, especially the `/ 1024.0` and the `std::max(1, grid.rowHeight(0))` guard. Verification is a clean build and unchanged output. A formatter check over these files should report no differences, which is what pins down that the style is now applied consistently.